The synchro packets manager and the polling service identify inputs by socket descriptor squeezed into a 16-bit number. A descriptor wider than 16 bits is cut, and a reused descriptor can send data, errors or close events to the wrong input or to none. Inputs without a descriptor need special handling at every call site. Polling callbacks should identify the exact input object that raised them, not a number that stands for it. Also, a packet that is not an answer to that input's own request should be ignored rather than stored as a response.

Today every place in the manager that touches the polling service first checks `descriptor() >= 0` and then casts the descriptor to `uint16_t`. This happens in the destructor, in `addInput` when replacing and registering, and in `removeInput`. The callbacks `onClientClosed`, `onClientError` and `onClientDataReceive` receive that same 16-bit value. `FindByDescriptor_locked` walks `inputs_` and compares each input's descriptor against it. So the real identity of an input inside the polling layer is a truncated integer. Two sockets whose descriptors agree in their low 16 bits look the same. A descriptor closed and reopened between a poll and its callback can also be resolved to whichever input holds it now.

The cleaner identity is the input object itself. The polling interface is moving to `IPollingManager::IClient`: `addClient` takes a shared pointer, `removeClient` takes a const pointer, and the observer callbacks receive an `IClient&`. `CSyncInput` has to be such a client, exposing its descriptor through `descriptor()`, and I still need to confirm that its declaration derives from it. The manager then registers the input object directly, removes it by `.get()`, and looks it up by pointer equality in a `FindByClient_locked` that replaces the descriptor search. I cast each stored input to `const IPollingManager::IClient*` before comparing, so the match does not depend on base-class layout.

I considered keeping descriptors and just widening them to `int32_t`. That fixes the truncation but not reuse, and it keeps the `>= 0` guards scattered across the manager. Keying on the object removes both problems. It also lets the polling service own the rule about descriptor-less clients. `addClient` refuses a client without a descriptor, and such an input never needs polling, so the manager calls it unconditionally and I leave a short comment saying so. `removeClient` on a client that was never added should be a harmless miss; I need to check that the polling implementation behaves that way.

Edge cases follow from that. In `addInput`, the old input with the same id is removed by its own pointer before the new one is added, so a replacement whose descriptor happens to match cannot be confused with it. In `onClientError` a lookup miss still reports input id 0, as before. In `onClientClosed` and `onClientDataReceive` a miss means the input was already removed, and the event is dropped. I keep all lookups under `mutex_` and call the observer outside it, as the current code does.

Separately, `onClientDataReceive` now also asks the input whether the packet is its own answer, via `IsOwnAnswer`, before `StoreResponse`. A stray or late datagram on the socket then cannot be recorded as a response. I need to make sure `CSyncInput` provides that check. The header needs the new callback signatures and the `FindByClient_locked` declaration with `ORVO_REQUIRES(mutex_)`. The polling implementation's `readClient` and `removeClient` move to `IClient` as well, so the whole polling path changes together.

Tests should pin down several things. The callbacks carry the same client object that was registered, so a recorder can compare pointers. Removal in the destructor, `removeInput` and replacement in `addInput` passes the right object pointer; a direct-polling stub that records removed pointers can check this. An input without a descriptor is not polled, yet adding and removing it does not break anything. A valid packet that is not the input's own answer is ignored and does not reach processing.